Test code reads whole files in several different ways: ad hoc ifstream helpers, a local ReadWholeFile, and an older FileBytes header. A missing file and an empty one look the same. Tests should read files through one shared way, in text or byte form, and treat absence explicitly.

Right now ReadTrace in this file opens TracePath() with an ifstream, streams rdbuf into a stringstream and returns the string. If the trace file does not exist yet, it quietly gives an empty string. Other tests repeat the same pattern with their own helpers, and at least one opens in binary mode while this one does not. I'd rather have one shared helper under support that returns an optional, so callers decide what a missing file means.

Here the old empty result is still the right behaviour: the trace is empty until the library has written its first line. So ReadTrace becomes FileText(TracePath()).value_or(""), and I'll note that in a comment. The fstream include can go. I think sstream is still used elsewhere in this file, but that needs a check. Callers of ReadTrace should behave as before, so the existing trace assertions in this file are enough of a test.